When a client's record file is cut short, the run's warning says that the missing bytes of its last record were read as zeros. That is not always true, since some readers skip the partial record instead. The warning should say only what holds in every case: the file is damaged, and the report lacks whatever the rest of it held.

RunClientReport goes through the cut-short files after the report is written. For each one it warns that the size is not a whole number of records and that the missing bytes of the last record were read as zeros. The comment above the loop makes the same claim. The readers do not all behave that way, though. Some take the missing bytes as zeros, and others skip the partial record altogether. So the zeros claim is wrong for part of the files.

I will reword both the warning and the comment to say that the report lacks whatever the rest of the file held. That is true either way, so I do not have to name which reader treats which file. The size and record-length wording stays as it is. The CutShortFile comment should describe both behaviours. CutShortRecordFiles should probably stop listing a client file whose partial record lies past the two records the run reads. The damaged-client test's expected stderr needs the new text, and the batch summary reason will probably then begin with a different file name, which that test should pin down.